Several test files each define their own throwaway-directory helper, and some also repeat a file-reading helper and an English Tesseract engine setup. The copies already differ in how they name and clean up directories. Tests should share one definition of each so the behaviour stays consistent and fixes land once.

In this capture test file, TempDir is a local struct. Its constructor builds a template under fs::temp_directory_path() with the prefix "zelvane-capture-test-XXXXXX" and passes it to ::mkdtemp. The mkdtemp result is assigned to path without any check. The destructor calls the throwing form of fs::remove_all. The portal test has almost the same struct. The tesseract and language-data tests use a different scheme: they build the name from getpid() and std::random_device, call create_directories, and remove the directory with an error_code overload that does not throw. Because the copies have drifted apart, a cleanup failure can throw in some tests and be ignored in others.

I will move TempDir (and read_file, used by the two Tesseract-side tests) into a shared support header in the zelvane::testing namespace. Each file then includes that header and brings the names in with a using-declaration, so its tests keep calling TempDir and .path as before. I still need to check that the shared version exposes a public path member and that EngData can still inherit from it. The duplicated make_engine helpers become a shared english_engine in their own header. Existing tests exercise the helper enough, though a small test that checks the directory exists and is gone after destruction would be worth adding.